The list-growth tests still decode through the old byte-stream interface, which opens a stream over a byte string and checks where it stopped through a position field. The command-list and move-route readers are moving to a chunk reader that owns its position and reads lengths, numbers and sub-chunks itself. These tests need to drive the readers through that same interface so they keep building and keep checking what they check now. That means appending to a page or route that already holds elements, keeping the earlier commands bit for bit, and consuming exactly the whole list.

This test file opens a BYTESTREAM with OPENSTREAM over a serialized list, passes it to READCOMMANDLIST or READMOVEROUTE along with the list's byte length, and then checks stream.position against the list size. Across the format code, READCOMMANDLIST, READMOVEROUTE and their helpers are being rewritten to take a CHUNKREADER&. They now call reader.NUMBER(), reader.LENGTH(), reader.READABLE() and reader.POSITION() in place of READNUMBER, READLENGTH, STREAMEND and the position field. Once that happens, these call sites no longer compile, so the tests have to move to the new interface too.

The fix is narrow. I change the include from the bytestream header to "codec/chunk_reader.h". Each stream becomes a CHUNKREADER built directly from the byte string, and each position check becomes reader.POSITION(), cast the same way and compared to list.size(). I keep the length argument as the list's byte count cast to std::int32_t, as it is now. I considered keeping a shim that turns a BYTESTREAM into a reader so the tests stay as they are, but that would test an adapter rather than the path production code takes. The helper READLIST in the neighbouring test file is already being converted the same way, so keeping these tests in the same shape is cleaner.

The assertions themselves must not change. That covers the memcmp of the two commands that were there before the read, the numbered commands after them, and command_count equal to 2 + LONGLIST. It also covers the empty list that leaves page.commands pointing at the same array, and the raw-form move route decoded into a route that already holds steps. Together these cover the growth and append behaviour the sanitizer build watches, so a reader that stopped early or overran would show up as a position mismatch or an out-of-bounds read. For the empty-list case I give it its own reader so the position check on the first reader stays independent.